The peer signing tests report a false failure when a signature carries no signed attributes at all and not just an empty set. They also trigger a possible-truncation warning when formatting the hex digit count. The test should accept both "no attributes" forms and format any digit count without truncation, so that legitimate results pass and builds stay warning-free.

SignatureOf formats HexDigits() with "%08zu" into a 16-byte buffer. A size_t can need up to 20 decimal digits plus the terminator, so the buffer is too small in principle. The compiler can flag the snprintf as possibly truncating, and an oversized value would quietly produce a wrong prefix to compare against. I want a buffer that fits the widest size_t, so I'm using 24 bytes. That leaves room and keeps sizeof digits as the bound, with no change to the format or the comparison.

The PKCS7 check asserts that sk_X509_ATTRIBUTE_num(signer->auth_attr) equals 0. When the signer has no signed-attribute stack at all, auth_attr is probably null, and the stack count then reports -1 rather than 0. So a signature that correctly omits attributes fails the test. Treating "at most 0" as success covers both the null stack and an empty one, while still rejecting any real attribute. The message and the MD5 digest check stay as they are. A test should pin down that both representations pass.